Several tests check how user-supplied language-file texts with stray or mismatched format conversions are shown. Each test repeats the same table of cases and the same setup loop. A failing case also does not always say which text caused it. I want one shared way to write these checks, so the tests stay short and consistent and every failure names its case.

Right now the BatchSave summary-text test declares a local Case struct. It loops over text/shown pairs, builds a TestLanguage with the Message/BatchSaveFileResult entry, asserts that it is ok, saves into a fresh TempFolder and compares the result. The picture chooser, crash filter and add-batch tests each repeat this pattern with their own section and key. Only the picture chooser names the case in its failure message, and only on one of its checks. I will add a LangTextCase pair plus an ExpectShownLanguageTexts helper to the testing_support language header. The helper puts a SCOPED_TRACE with the case text around every case, so all failures are labelled. Each test then passes only a callable that makes the program show the text and returns the shown string.

In this test the callable captures by reference, because Save is a fixture member, and it creates the TempFolder inside, so each case still gets a fresh folder. One cost comes with this: where a test used to ASSERT exactly one box, the callable has to return a placeholder string on a wrong count, since it can't ASSERT. The EXPECT_EQ in the helper then catches the mismatch. The cases themselves stay as they are.